Drawing a graph reads the record file and can sit waiting for that file. While it waits the event loop keeps running, so the user can close the graph page or the board behind it. When the read finishes, the code goes on to touch the progress bar and the page through dangling pointers and can crash. Graph drawing, including the batch print loop, should stop quietly in that case.

Today Command19Click takes a raw pointer to board_->ProgressBar2. It captures that pointer in the opened and progress callbacks handed to ReadGraphWindow, and after the read it writes into st.board and this page's state. ReadGraphWindow can yield while it waits for the file, so the board or the page may be destroyed during the call. The callbacks would then write through a dead bar, and the code after the call would run on a dead object. Command21Click does check its own self guard, but only after it tests Command19Click's result. When the page dies, Command19Click returns false, so the loop sets ok = false and breaks before the self check is reached. It then goes on to test GraphPrinting on a destroyed page.

I hold the bar as a QPointer<QProgressBar> so each callback can test it before use, which matches the listing scan in seisekitime1. In Command19Click I take a QPointer to this before the read and return false right after it if the page is gone. In Command21Click I store the draw result first, then check self, and only then look at the result. A test should delete the page or the board while the read waits, and confirm that no callback touches the bar and that the print loop returns without ending the document.